Centring a window right after it is shown sometimes lands it in the wrong place. Under openbox, for example, the window's top-left corner ends up at the centre of the monitor instead of the window itself being centred. This happens because the window manager has not yet framed the window, or its frame does not yet have a real size. Centring should give the right result whether or not the window manager has finished framing. It should still leave a window alone once the user has moved it, and it must not keep pulling the window back later.

Today center_window reads the monitor's work area and starts from the window's own size from gtk_window_get_size. If the window has a GdkWindow and is mapped, it replaces that size with gdk_window_get_frame_extents and moves the window so that box sits in the middle. The test for mapped is what breaks. Right after the window is shown, GDK's frame extents are either the bare window or the manager's fresh frame window before it has been sized. Under openbox that frame can be 1x1, so the computed offset is roughly half the work area and the corner lands at the centre.

The reliable sign that the manager has framed the window is the _NET_FRAME_EXTENTS property on the window. I'll only trust the frame extents once gdk_property_get finds that property with some data. I don't need its values, because GDK's frame extents are right by then. That check moves into a small helper that returns an optional rectangle. The centring arithmetic goes into another helper that takes the optional frame and falls back to the window size.

One centring pass that falls back to the window size is still off by the decorations. So when center_window runs before the frame is known, I want it to centre once more when the frame arrives. I considered an idle or a timeout that retries. But nothing guarantees the manager has framed the window by then, and a timer could fire after the user has moved the window. Waiting for the window's own events ties the retry to the actual cause. The manager sets the property as it frames the window, and it sends a configure around the same time, with no fixed order between the two. So I listen for both property-notify-event and configure-event, adding GDK_PROPERTY_CHANGE_MASK and GDK_STRUCTURE_MASK. Whichever event comes second will find the frame known.

The handler must fire only once. Otherwise every later configure, including one from the user dragging the window, would snap it back to the centre. I mark the window with object data so arming twice is harmless. Disarming clears the mark and disconnects the handler by function, before the handler moves the window. That way the configure its own move causes is not handled. When center_window runs and the frame is already known, it disarms any earlier pending arm. When it is not known, it arms. In the handler, the monitor comes from gdk_display_get_monitor_at_window rather than monitor_of, since only the widget is at hand. I should check that this matches monitor_of in the multi-monitor case. The handler returns FALSE so other configure and property handlers still run. The path without a monitor keeps GTK_WIN_POS_CENTER unchanged.

Edge cases: a manager that never sets _NET_FRAME_EXTENTS, such as no window manager at all, leaves the handler connected. It never fires a move, so it costs little, and the first centring used the window size, which is right there because there is no frame. A window that is unmapped and shown again has no frame property until the manager frames it again, and it re-arms on the next centring. I should also check that nothing else on the window calls g_signal_handlers_disconnect_by_func with this function or relies on the event masks staying narrower.

A test should show a window, centre it at once, and, under a manager like openbox, check that once framing is done the outer frame is centred within the work area to a pixel. A second case should centre, wait for framing, move the window elsewhere, trigger a configure, and check that it stays put. A third should centre an already framed window and check it needs no second pass.